A concurrent dispatch queue never runs more than one block at a time while any worker sits idle. A burst of submitted blocks therefore runs mostly serially even though the queue allows more workers. Concurrent queues should add workers, up to their limit, whenever waiting blocks outnumber idle workers.

Today ensureWorkerLocked returns early whenever idleWorkers is above zero, and only otherwise starts a worker below the limit. The limit is 1 for serial queues and the larger of 2 and hardware_concurrency for concurrent ones. Consider several blocks enqueued back to back while one worker is idle. Each call sees that idle worker and declines, so that single worker drains the whole ready queue alone. The real question is not whether any worker is idle but whether there are more waiting blocks than idle workers to take them.

So I am changing the test. A worker is needed when there are none at all, or when ready.size() exceeds idleWorkers. The limit check stays as it is. For a serial queue the limit of 1 still caps things. The main queue and closing queues still return before any of this. A test should submit blocks that wait on each other to a concurrent queue and show they overlap. It should also check that a serial queue still runs one at a time and never exceeds one worker. I should probably also check that idleWorkers is updated before ready is read here, so the count stays accurate.